Pressing OK in the channel-habits dialog only writes the habit file if whoever opens the dialog remembers to pass a save routine. If none is passed, the ticked flags apply for this run but are silently lost at restart. OK should always persist them.

Right now FrmHabits takes a std::function save_ and calls it from accept() only if it is set. frmMain keeps a public saveHabits member that main is expected to fill once the habits are loaded, and onTimerCHEdit passes it into the dialog. That is fragile: any path that leaves it empty gets a dialog whose OK writes nothing. Since the dialog already holds AppState, I'll drop the callback and have accept() call SaveHabits(app_) from the app-settings code, so the constructor becomes just (app, parent) and is marked explicit. The flags still go into app.habits first, so frmMain's TxAsOffset comparison keeps working. A failed write isn't reported; the flags still hold for this run, and I'll say so in a comment.

The header loses the save_ member and its functional include, and frmMain loses saveHabits. The code that assigned it, probably in main, needs checking. The grid test should stop stubbing the callback. Instead it should point ProgramDir at a temporary directory, wait for Habit.ini to appear, check that app->habits.TxAsOffset is cleared, and check that the file holds ten zero bytes for the five cleared flags.